When the game starts, it does not say which renderer it ended up with. If Auto falls back to the CPU because no graphics hardware is found, nothing is printed, and a successful GPU start is silent too. Users and bug reporters need one line on stderr stating whether drawing happens on the GPU, naming the device, or on the CPU, stating why.

Today openCanvas returns false without a word in two cases. One is when the choice is Cpu. The other is when the choice is Auto and GpuCanvas::hardwareAvailable(device) reports nothing usable. It prints a message only when GpuCanvas::create fails, and a successful GPU canvas is also silent. The two early exits share a single condition, so I can't log the Auto fallback without also logging the explicit Cpu request. I'll split them. An explicit Cpu choice returns quietly, because the user asked for it. The Auto fallback prints the reason, using the device string that hardwareAvailable fills in.

That string may be empty, so I'll print "no accelerated renderer" in that case instead of nothing after the colon. On success I'll report canvas_->deviceName(), which I need to confirm exists on GpuCanvas and returns a string. The existing failure message after create stays as it is. A test would pin down the three messages and the return value on each path.